The shell test for stopping all devices and resetting the device scan only sets fields on the test graph and reads them back. It never shows that the fan actually comes to rest at the gauge and on the test screen, or that the gauges are found again afterwards. The check should exercise the real device path so regressions there are caught.

The shell fixture's StopAllDevicesStopsTheFanAndResetClearsTheGauges writes m_dFanCommand, m_nGauges and m_nChannelsInUse straight into CTestGraph1. It then calls StopAllDevices and ResetDeviceScan and compares the members. No gauge is involved, and the calls are not made the way the engine makes them. So the test passes even if no stop ever reaches the gauge, and it says nothing about whether a later device check assigns the channels again. It also relies on the graph's members being writable from a test. That probably becomes harder once state is read through a snapshot.

I'm removing it from this file and covering the same behaviour in the device-check tests, which have a simulated gauge and the test screen. There the fan can be run up with the screen's keys, and StopAllDevices can be called inside view->RunWithDevices. The test can then check the gauge's fan speed and the snapshot's fanCommand, and that the gauge stays counted. Next it resets the scan away from the test screen so no check interferes, waits for zero gauges and zero channels, and returns to the test graph to see the same channel count come back. Nothing else in this file needs to change.